The shape-writing tests only check that an append returns 1. They never check what an append does to the object afterwards. Appending a multi-coordinate shape is expected to leave the object empty with its id reset, and a point is expected to keep its id. Nothing in the tests guarantees this today.

Today the write loop in ShapeTest fills the reusable object from kRecs[i] and asserts only that f.append returns 1. The behaviour I care about is what the object looks like after an append. For multi-coordinate kinds it should come back emptied: id 0 and zero coordinates, so the same object can be refilled cleanly for the next record. A point object holds a single coordinate pair and has nothing to clear, so its id should survive. Because no test covers this, a regression in either direction would go unnoticed.

Before each append I set a sentinel id of 7 right after Fill, so a reset is observable. I then check that the append succeeded and that getId is 7 for Kind::Point and 0 otherwise, and that numCoords is 0 for non-point kinds. I use one combined EXPECT_TRUE per record to keep the loop short. The descriptor f probably needs setId, getId and numCoords hooks for every shape kind, and those still need to be added or checked in the fixture's kind table.